When a map names a tileset number beyond the tileset list (or a negative one), loading it quietly keeps the previous map's tileset and attributes. That map should instead load with no tileset, so every tile blocks, rather than inheriting unrelated graphics and passability from wherever the player came from.

In LoadMap, map.tileset is only assigned when map.data.tileset is non-negative and below tilesets.tilesets.size(). Otherwise the assignment is skipped, and map.tileset keeps whatever the last loaded map left there. map.attributes is then copied from map.tileset.attributes, so the stale passability data comes along too. The fix is to give the failing branch an explicit reset to a default-constructed Tileset. A tileset with empty attributes should make every tile block, which is the behaviour I want for a bad index. I'd rather do that than leave the old tileset in place or abort the load. The existing range check already covers a negative value, a value equal to the size, and anything above it, so I keep it unchanged.

While I'm here, I can move the chosen entry instead of copying it. That is only correct if the tileset list is freshly read for this load and nothing reads that entry again afterwards, and I still need to confirm this. A test should load a map with a valid tileset first and then one whose tileset index is out of range. It should check that the second map's tileset and attributes come back empty rather than being the first map's, and it should also confirm that a valid index still loads the right tileset.